Routing rows to partitions in the spread join allocates a buffer holding one 32-bit route key for every row of every part. It also allocates a full-length buffer of part keys. For large inputs this scratch memory is about as large as the records being written, and touching fresh pages costs page faults. Routing should run without a per-copy key buffer. Its working memory should be bounded regardless of row count, and the records, offsets and optional keys it produces must stay exactly the same. Some long lines in the file also need reflowing to fit the line width.

Today `route_rows` builds `route`, a vector of `rows * parts` uint32 values laid out part-major. It fills that vector by reading each part's keys into a `rows`-long `part_keys` vector, salting them per part and mixing them. It then walks `route` twice. The first pass counts each destination into `offsets` and is followed by a prefix sum. The second pass places each record at `next[destination]++`, writing the tag, the code bytes, the padding and, when requested, the key. Every copy gets four bytes of route key. Next to records of `8 + d_bytes` bytes or more that is a big chunk of memory, and because it is freshly allocated each call, we pay its page faults every time.

The route key is a pure function of the part, the row, the seed and the codes. So I can compute it twice, once for counting and once for placing, instead of storing it. Mixing is cheap next to the faults on a buffer that size. I'll wrap the key generation in a `for_each_key` lambda that takes a callback with (p, r, key). It walks parts in the outer loop and rows inside, in the same part-major order the stored vector was laid out in. That order matters: the placement within each partition comes from the `next` counters, so the records only come out identical if both walks visit (p, r) in the old order. Walking rows first would still be correct, but it would reorder records inside a partition, and I'd like to keep the output unchanged.

For part keys I'll use a fixed stack buffer of 4096 uint64 (`kStretch`) and call `PartKeys::keys(codes, from, to, part_keys)` on each stretch. Right now it's always called with 0 and `rows`, so I'm assuming the from/to arguments really select a sub-range. The buffer is indexed relative to `from`, which is why the callback reads `part_keys[r - from]`. I should check how `keys` behaves when `from` isn't zero and confirm it writes `to - from` entries starting at the output pointer. The stack buffer is 32 KiB, which should be fine on worker threads, but it's worth a glance at their stack sizes. I'll build one `PartKeys` reader per part per pass rather than one per stretch.

I rejected keeping a per-partition scatter list or one smaller hash buffer. Any buffer that holds a key per copy scales with n times parts, which is exactly the cost I'm removing. A bounded stretch buffer is the simplest option that stays O(1) in memory.

Edge cases. With `rows == 0` the stretch loop never runs and the offsets stay zero. When the last stretch is partial, `to` is clamped with `std::min`. The salt and the `>> 32` truncation stay as they are, and so do `destination`, the tag shift and the `side_b` negation. The `keys` output now gets the recomputed key, which has to equal the old stored value because the inputs are the same. Alongside this I'm reflowing some long lines elsewhere in the file: the owners loop, the run check in `spread_plan`, and the `JoinInput` initializer in `join_routed`. I'm also moving the `spread.hpp` include into the sorted group. None of that changes behaviour.

A test should route an input with more than 4096 rows, including a row count that isn't a multiple of 4096, across several parts and both sides. It should check that offsets, record bytes and the optional keys match a reference computed the old way. It should also cover zero rows and confirm the spread join results stay the same.